Several source files, this test file among them, have drifted from the project's formatting style. An include sits out of alphabetical order, there are hand-wrapped calls, a stray blank line, and continuation lines that are over-long or misaligned. The code should match what the formatter produces, so that later real edits don't pick up unrelated whitespace noise. No behaviour should change.

In this test file, "data/WorkFolder.h" comes before "data/Schema.h" in the include block, so the includes are not sorted. The call in entriesIn is wrapped by hand. There is an extra blank line before the end of the anonymous namespace. The other touched sources have the same kind of drift: throw DatabaseError calls whose arguments are indented past the column limit, chained ternaries aligned by hand in SheetWriter::close, and connectionRefusal arguments that are misaligned. The fix is to bring all of these in line with the formatter output rather than making ad-hoc edits, because the formatter is what future diffs will be measured against.

One odd outcome is `struct stat tmp {}, shm {};` in otherDisk. The formatter splits the empty brace initialiser across two lines. It reads worse, but it is the formatter's stable result. Fighting it with manual edits would only bring the churn back the next time the formatter runs, so I will accept it. Nothing semantic should move: include order matters only if a header depends on a symbol from an earlier header, and that still needs a quick check for WorkFolder.h. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.